The message helper used by the PLYX and GVX connectors to report errors is named as if it showed a box on the spot. In fact it always defers the box until later. Readers of call sites such as CloseTrade or DeleteOrder misjudge what happens while locks are held or events are in flight. The name should say the box is deferred, so the code reads correctly.

Both apiPLYX::ShowMessage and apiGVX::ShowMessage already post the box for later. Their comments say why: callers run on the event thread, or hold cache locks and map references that GUI painting or a modal loop would touch. The behaviour is right; the name is what misleads. In CloseTrade and DeleteOrder the function returns false just after the call, and that only reads correctly once you know nothing modal runs inline. HandleOrderRejected needs a parenthetical explaining that ShowMessage "waits for the loop", which shows the name alone does not carry that. I won't change behaviour or add a synchronous variant, because every caller is in exactly the situation the deferral protects against. GVX already has AskUser for cases that need an answer.

This is a pure rename. Every call site in both connectors has to move: order execution, close, cancel, modify, attach, remove, news, rejection and COM creation. So do the member declarations and the comment that names the old function. I'll still look at the branch for when g_guiDispatcher is null, since the deferral guarantee depends on it. A build across both connectors pins the rename down. A test could check that the call returns before any box is shown.